The main window is the go-between for the channel table and the channel edit form. It connects each window's signals by hand and relays refreshes and selections between them. The navigator's selection only follows when those hand-wired paths happen to fire. Printing a report builds throwaway view windows just to collect their rows. Start-up is also slower than it needs to be, because every toolbar icon, including one that is never shown, is decoded before the first paint. The wanted outcome: the table, the form and the navigator stay in step on their own. Reports come straight from the radio image, and the window appears sooner.

Today CreateChild wires each channel window by hand. TfChInfo's ChannelSelected calls SelectChannelNode(2) and its ChannelChanged calls RefreshViews(2). TfBInfoEdit's ChannelWritten calls RefreshViews(0) and its ChannelStepped calls SelectChannelNode(0). RefreshViews then switches on a mode number: 0 refreshes one table row, 1 closes everything and reopens the table, and 2 re-shows the form. SelectChannelNode selects the tree node, selects the table row, and in mode 2 also re-shows the form. So the frame knows the internals of both windows, and every new path between them is another mode number to keep straight.

The channel model gives both views one source of truth. TChannelTableModel::Program() wraps AppState.Image, AppState.Modified and AppState.CurrentChannel, and it emits dataChanged, modelReset and CurrentChannelChanged. The form already follows those signals when it is visible and not writing. Given that, the frame only has to build each view on the shared model, passing &TChannelTableModel::Program() to the constructors. It then listens once, in its own constructor, to CurrentChannelChanged to move the navigator. SelectChannelNode loses its mode argument and its reaching into ChInfo() and BInfoEdit(). RefreshViews keeps only mode 1, the full replace after a new image, and returns for any other mode. I keep the mode parameter rather than renaming, because other callers probably still pass 1. Those call sites, and any that passed 0 or 2, still need a look.

BuildReport currently calls AddRowsOf on InfoMsg, KeyFun, VoxFun, OptFun and ChInfo. For each one it uses the open window or constructs a temporary one just to read rows, which is heavy and ties reporting to widgets. The replacement is a single call to BuildReportTables(ReportTables, AppState.Image, AppState.ChannelCount) from core/ReportRows. The wording must match what the views show, so that function has to use the same cell texts as the table, which means ChannelCellText and the built-in texts. I drop the local clearing of myAdo and myMain here, so BuildReportTables has to clear or refill the tables itself. I need to confirm that.

On start-up, QIcon::fromTheme with a standardIcon fallback makes the style icon eagerly even when the theme has one. I split this into ToolIcon, which returns the themed icon only when it is non-null and has sizes, and otherwise falls back to the style. ToolButton3, the channel-edit button, is never shown, so its icon is deferred. paintEvent sets Painted on the first pass and posts a custom event registered through QEvent::registerEventType at Qt::LowEventPriority. event() handles that type by setting ToolButton3's icon and passes every other event to QMainWindow::event. The header needs the Painted flag and the two overrides declared. The include paths also move to the identity/, transfer/ and ui/ folders.

The edge cases are these. The model is created lazily, and the frame connects to it in its constructor, so the model exists from then on. Program() is parented to the application, and its QPointer guards against use after teardown. The form's destructor disconnects from the model, which keeps late signals off a half-destroyed child. The tree selection uses AppState.CurrentChannel, which the model's current channel refers to. A channel outside the node range gives no node, and nothing is selected.

Tests should check three things. Moving the current channel in the table re-shows the form and selects the matching navigator node. Editing a cell updates the form, and editing in the form updates the table row. A report built with no views open has the same rows and wording as the table shows. The channel tests are already moving to reading cells through the model.